Verifying a large file while it is still being written works only for the older container body. A strong-format body is made of sealed chunks, and it has no check that follows the writer. Large strong-format containers therefore cannot be checked against their source as they are written. The check should open each chunk once it is on disk, inflate it and compare it with the source. It should pass only with the right key, the right size and a body that ends with its final chunk. Dropping it unfinished must leave no thread behind.

Today the verifier thread knows only the CBC body. BodyCheck deciphers with AES-256-CBC, inflates, and compares the output with the source through matchesSource. State::check waits until the writer has reported more than done + HeldBack bytes. It holds back the last cipher block because only the end of the body tells how many of its bytes are fill. The strong format needs a different constructor argument set: a StrongKey::Key, the plain chunk size and the stream header. Its body is a run of sealed chunks, each opened by a BodyOpener, and the last one has to be opened as final.

The hold-back rule is the core of it. For CBC, one block is held back. For sealed chunks I hold back one whole sealed chunk, chunkSize + StrongFormat::ChunkOverhead, because until the writer finishes I cannot know whether the chunk now on disk is the last one and must carry the final tag. To keep this simple I'll pull the waiting out of check into a waitBeyond(done, heldBack, &limit, &last) helper that both loops share. It waits until stopped, finished, or written - heldBack > done. It returns false when stopped, and it reports limit as total when finished, or written - heldBack otherwise. In the sealed loop I add the sealed chunk back onto the limit when not finished. The wait already proved that a whole chunk lies beyond done, so it is safe to read that chunk. opener.nextChunkLength decides how many bytes the next chunk spans. A chunk that is not last must be exactly a full sealed chunk. A zero length or a short read fails the check. The final flag goes to the opener only when the body is finished and this chunk reaches the limit.

For BodyCheck, I'd rather not write a second inflate-and-compare path. I'll split out a private takePlain(stream, length) that does the inflating and comparing. It also keeps the rule that nothing may follow the end of the stream. take deciphers and passes length - fill to it. A new takeSealed opens a chunk into m_plain and passes the opened byte count. takeSealed also checks that the sealed length fits m_plain plus the overhead. A second BodyCheck(int source) constructor leaves m_cipher null and only initialises inflate. Because of that, take must refuse to run when there is no cipher. complete moves above the private section, unchanged.

The new BodyVerifier constructor builds State with an empty AES key and IV and fills in the strong fields. run picks checkSealed when chunkSize is above zero. The destructor must wipe the strong key as well as the AES key and IV. The header for BodyVerifier needs the matching declaration and probably the include for StrongFormat types. I'll check how the writer side reports progress, so that written() is called per chunk there too.

Edge cases I want to cover are these. The body can be cut inside the final chunk. The body can be missing its final chunk entirely, which ends on a full chunk that was never sealed as final, and the opener should reject it. Other cases are the wrong key, a source differing in one byte, and a plainSize off by one, which complete catches. Finally there is a stop before finish: waitBeyond returns false and the thread ends, so joining in the destructor doesn't hang.

The test should encrypt a file bigger than five sealed chunks with one compression thread and parse its header. It should report written() chunk by chunk as a writer would, then call finish with the various body lengths, sizes, sources and keys and compare the result. A verifier dropped after writing two chunks must leave EngineThreadCount at zero.